The test StopCutsNotesWhileAResetLetsThemFade draws a compiler warning about an ambiguous else where it checks that every active voice is in its release phase. That noise can break builds that treat warnings as errors. The test should compile cleanly and check the same thing.

After a reset, the test loops over the synth's voices. For each ZylSamplerVoice that is active, it asserts isInReleasePhase() with EXPECT_TRUE. The for and the if have no braces. EXPECT_TRUE is a googletest macro that probably expands to its own if/else construct, so an unbraced if wrapping it triggers the compiler's dangling-else diagnostic. The code does what it means to, but the warning is real, and it is fatal wherever warnings are promoted to errors.

The fix is to wrap the loop body and the if body in explicit braces. Turning the warning off locally or rewriting the check as a count comparison would also work. Braces are the smallest change, keep the per-voice failure message, and match how googletest asks for its macros to be used. The logic, the later 82-block release loop and its timing comment all stay the same. The test should still pass, and the build should no longer warn here.